The lint and `.reg` code sits in a namespace named `check`, and the pack tool depends on it through its own environment type. Both linter results and the converter's refusals are called "findings". The names need to fit a shared toolkit, with one clear meaning for each word, so the tools read consistently. The fuzz harness has to keep building against the renamed code.

This fuzz harness parses arbitrary bytes as a .reg file and converts them with pack::PackageFromReg. It then requires that no lint result from LintPackage is a Severity::Error. It also requires that every refused entry has a line within range and non-empty text. Today the harness lives in km::check and names the lint result Diagnostic and the refusal pack::Finding. So "Finding" means two different things depending on the namespace. The library code is moving to km::toolkit. There the linter's result becomes Finding, formatted through FormatFinding, and pack's refusal becomes Refusal. The pack tool takes a shared toolkit::ToolEnvironment in place of PackEnvironment.

The harness has to follow these names or it stops compiling. I move its anonymous namespace into km::toolkit, so LintPackage, Finding and Severity still resolve without qualification. I switch the refusal loop to pack::Refusal and update the call in LLVMFuzzerTestOneInput to km::toolkit::Check. A using-declaration or alias could keep the old names alive, but keeping them would bring back the ambiguity the rename is meant to remove. The harness's invariants do not change. Its line counting and requirements stay exactly as they are, so the fuzzer keeps checking the same properties under the new names.